When a conversion goes wrong, the queue often does not say so. A writer that cannot open its output is not noticed until the first picture. A source that yields nothing for a minute leaves its row untouched. An in-process run that ends far short of the chosen range still reads as complete. The row does not always say Failed, the user gets no box with the reason, and half-written files are left behind. A range that runs to the end of the source is also cut at whole seconds. I want every failure marked Failed, explained in its own words, and cleaned up. Stopped jobs should keep their output.

Today the graph path calls fnStartSarvex and ignores what it returns, so a writer that cannot open its output (an unwritable folder, a full disk) still gets fed, and the job only breaks later. The in-process path records the result of Encode, but a run that ends with 0 after converting only part of the source is treated as a success. When the feed thread waits sixty seconds and gets no samples, the row is left alone with no status and no message. I am adding handler tests that pin all of these down. The fakes need to be able to act out each failure.

The fakes need a few new controls. FakeWriters can now make the output file during start, as a writer that fails partway would, and can return a chosen startResult and stopResult. FakeFrontEnd gets a failure string and a reached value, returned through LastFailure and LastReachedSeconds, so a run can report why it failed and how far it got. I also add a small FileExists helper built on std::filesystem, with an error_code so a missing path never throws, to check that partial output is gone.

The in-process tests cover three outcomes. A run that returns 1 after writing 40 kilobytes should not be retried in graph mode. It should read Failed, show "Error:" followed by the front end's own failure text, leave no output file, and show the finish box once. The duringRun hook writes the partial file itself, because the queue must not rely on the front end cleaning up. For the shortfall on a 60 s range, reaching 20 s must fail with "/media/cut.avi: The source stopped at 20 s of 60 s." and the file must be deleted. Reaching 58.5 s or 61 s must complete and keep the file. This matches the same tolerance the feed thread already uses, now shared as FallsWellShort and ShortfallText. A run the user stopped must read Stopped, keep its output, and raise no error box. The shortfall check is skipped when UserStopFlag is set.

On the graph side there are two tests. When fnStartSarvex returns nonzero, the job should end before any feed starts. It should show the library's error, or "The sarvex writer could not open the output." when the library has nothing to say. There should be no "sarvex stop" call, since nothing started, and the half file should be gone. When the start succeeds but stop returns nonzero after a complete feed, the job should read Failed with "The writer could not finish the output." and no file left behind. I considered checking the start result later in the feed thread. Failing in StartGraphJob is simpler because nothing has been spawned yet.

For ranges, a graph job whose trimEnd equals the duration should run to kRunToSourceEnd instead of a stop time rounded from seconds. That holds whether it starts at 0 or at 2 s. A cut that ends before the source end (0 to 4 of 5) still stops at 40000000. In process, a whole-source job passes no -t, and a 1 to 4 cut passes "3.00". I reset graph.runStop and frontEnd.arguments in every case so one case cannot leak into the next.

The last test runs the real RingFeedPipeline behind a second handler. It uses a FeedClock whose sleep returns at once and whose wallSecond has no value, so the sixty-second wait ends right away. After Join and Drain, the job should not be running. It should read Failed with "The source \"/media/silent.mkv\" gave no picture within 60 seconds.", stop the writer exactly once, and show one finish box. I point dialog.handler back at the fixture's handler afterwards.